Opening an output file whose input data file is missing, unreadable or from another run shows only a bare error. The user is not told that the tables and graphs will lack rainfall, irrigation, potential evaporation and measured salinities. The output listing also has problems. A damaged file with a huge run of trailing blank lines fills the listing with them, and a very long line is shown whole. The listing should show only the header and rows, say how many blank lines follow, and cut over-long lines with a note of how much was left out.

Today LoadOutputFile shows only the input reader's message when the .inp cannot be read, and keeps the output. It calls ReadInputForViews with just NrTst, so it probably cannot notice an input file belonging to another run. I'll pass the whole OutputReadback instead. I'll append a shared WithoutInputData sentence, declared in this header, so tests can build the exact expected text. The header comment needs rewording to cover the other-run case. ReloadOutputFile currently compares the message with OpenFailureMessage(name). That breaks once open failures carry a system reason, so it should use an unopened flag on the outcome instead of matching text.

For the listing, the page now stops at Output.RowsEnd and reports the remainder. BlankLinesAfter counts '\n' from that offset, plus one for a final line without a line end, and clamps `from` to the size. ListedLineLength caps each listed line, and a trailing "\r" is not counted as a character. Tests should cover 200000 appended newlines on case006 and a line five characters over the cap ending in "\r\n". Tests that build OutputText directly must set RowsEnd.